The map benchmark times the flat map and the globe only as they would draw on an ordinary 96 DPI monitor. Users on high-DPI screens at 144 or 192 DPI get larger bitmaps at the same scale setting, and we have no figures on whether rendering there still keeps pace. The benchmark should also time the flat map and the globe, in both the outline and the satellite-photo map types, at 75 % for 144 and 192 DPI. Each line should report its DPI next to the percentage and say whether it meets its target.

Right now `measure` sets the scale by hand. It writes `scalePercent` and sets `scaleX` and `scaleY` to `percent / 100.0`, so every rendering it times is effectively at 96 DPI. That is the cause of the gap. Nothing in the benchmark can express a monitor density, and the scale factor it builds leaves DPI out entirely.

Extending the hand computation to `percent / 100.0 * dpi / 96` inside the benchmark would be the obvious patch, but then the benchmark would encode its own idea of how DPI enters the scale. It could drift from what the program really does. I would rather have the map compute this itself through `setScale(percent, dpi)` so the benchmark exercises the same path the window uses. The `setScale` call still needs a look, to check that it sets `scalePercent` as well as both scale factors. I will give `measure` a `dpi` parameter that defaults to 96. The existing calls then stay as they are and, provided `setScale` at 96 reproduces the old factors, their numbers stay comparable with earlier runs. The printf gains a DPI column, which changes the line layout for the old cases too. That is acceptable because the header comment describes what is printed. I will update that comment to mention the new 144 and 192 DPI runs.

The new runs loop over 144 and 192 and cover flat and globe, types 1 and 2, at 75 %, all with a 16 ms target. That target is deliberately tighter than the 30 ms the 96 DPI globe at 75 % has today, so a miss will show up plainly as "MISSED". What the runs pin down is the fast-path median against that target, alongside the straightforward path's median for comparison. Each call reloads the background picture for its map type before the timing starts, so loading the picture is not timed along with the rest.